The UI's shared text colours (green, orange, grey, red, white and a fully transparent colour) are defined over and over. Several source files each declare their own copies in an anonymous namespace, and other places write the same values inline as literals. As a result the identical orange or red can drift between screens the next time someone adjusts one copy, and no single place says what the UI's colours are. I want these common colours defined once and used by every screen, with no visible change to how anything looks today.

In the credentials setup file, four ImVec4 constants (green, orange, grey, red) sit in the anonymous namespace. They feed centredTextColored for the prompts, the valid or invalid string feedback and the "Credentials found" line. The lobby file has its own orange and red, and the main menu has orange, grey and green. The shared helpers file defines white, and the game overlay file defines white too. The fatal-error screen writes white inline, and transparent ImVec4(0, 0, 0, 0) shows up inline in two places. The values match across files, but nothing keeps them matching.

I'm moving the shared colours into one header, Palette.h, under a palette namespace. I'll include it everywhere they're used and swap the local names for palette::green, palette::orange and the rest. In this file that means deleting the four local constants, adding the include, and qualifying each use. The two calls that take grey and sit on their own continuation lines need the same edit. Only credentialsInputWidth stays in the anonymous namespace.

I'm not putting every colour into the palette. Colours with one meaning in one place stay local to that file, made constexpr and given descriptive names: linkBlue, the link address blue, the pure red for the fatal-screen link failure, and the overlay and disconnected backgrounds. The inline red in drawWebLink's centred branch is exactly the shared red, so it can use palette::red. The left-aligned branch uses a different red (1, 0, 0), so that one keeps its own constant. Folding it into palette::red would change how it looks.

The main risk is a silent colour change, so each palette value has to equal the local constant it replaces, down to the last component. The header should probably use constexpr ImVec4 so it adds no static initialisation. There is little to test automatically beyond a build. Still, a small check that the palette values match the old literals (for example, orange equal to 1.0, 0.6, 0.2, 1.0) would lock in the "no visual change" promise.